When a window is at a fractional scale, a thin lighter line appears between the navigation bar and the band above it that fills the status area. The screen behind shows through that seam. The band and the bar should meet with no visible gap at any scale.

In NavigationBar::layoutSubviews, statusBand_ sits above the bar. It starts at minus the bar's frame y, and its height is the part of that y above zero, so its bottom edge lands exactly on the bar's top edge. At a fractional window scale that shared edge can fall between two pixels. Each view then covers the boundary pixel only in part, and their partial coverage does not add up to full. The background blends in and shows as a lighter line.

The simplest fix is to let the band extend one point into the bar. The band draws over the bar's top point, and the seam pixel is always fully covered. I only add the extra point when there is space above (above > 0). A zero-height band stays zero, so no sliver shows when the bar sits at the top. A snapshot test at a fractional scale should show no light row at the seam, and a check should confirm the band's height is zero when the frame y is not positive.